The saved-list tests for the add-number dialog are unreliable. They check keyboard focus through the application-wide notion of focus, so they fail whenever the dialog is not the active window. That happens under a headless or offscreen platform, or when another window or a popup takes activation. The tests should check that the number field is the dialog's focused widget and that Tab moves through the fields in the expected order, whether or not the window is active. The suite should pass the same way on any machine or CI runner.

Today the add-dialog tests assert `w->numberEdit()->hasFocus()`. The tab-order loop sends Tab to `QApplication::focusWidget()` and compares the result against that same global focus widget. Both only hold when the dialog's window is the active one. If the platform never activates it, or something else holds activation, `hasFocus()` is false and `QApplication::focusWidget()` may be null or some other widget. The test then fails even though the dialog's internal focus chain is correct, and what we care about is that chain.

The fix is to ask the dialog itself. `w->focusWidget()` returns the child that has or would have focus within that window, independent of activation. I'll compare it against `numberEdit()` in `addWindowAtFirst`, `add`, and `addEmptyNumberWarns`. In the tab loop I'll send the key click to `w->focusWidget()` and compare against it, so each step still pins the exact order: carrier box, remark, OK, Cancel, and back to number. I considered calling `activateWindow()` plus `QTest::qWaitForWindowActive`, but that depends on the window manager and doesn't work reliably on offscreen platforms.

In `add`, the test currently calls `m_window->popupSavedListMenu()` before emitting `savedListPopupChosen(0)`. Opening the real menu probably creates a popup that takes activation, or blocks, and that interferes with focus on the dialog. The signal emission alone is what drives the dialog, so I'll drop the popup call. I still need to check that nothing else in that test depends on the menu having been shown. The tests should keep verifying the initial focus on the number field, focus staying there after the empty-number warning, and the full Tab cycle.